Batch runs of tarnwicket, whether given -c commands or a script, count a compile or download as a success even when it produced warnings. Scripts and CI jobs therefore cannot tell a clean build from one that warns. The user should be able to ask, with a command-line option named --strict, that any warning in a batch compile or download counts as a failure with exit status 3. The option makes sense only for batch runs. Alone, or alongside --help or --version, it should be refused as a usage error, the same way the other batch options are.

Right now handle_arguments reads --yes, --keep-going, -c and an optional SCRIPT into a batch_run plus the batch_wanted and assume_yes flags. It refuses --help or --version when a batch option or a script is also given, and exits with status 2 when --yes or --keep-going appears without -c or a script. main then sets prog.answers and calls run_batch. Nothing in that path lets a warning change the outcome, so a compile that warns exits the same way as a clean one. That is the gap I am filling.

I will add a strict out-parameter to handle_arguments, alongside assume_yes, and have main pass it through to prog.strict before run_batch. That field does not exist yet. The code that turns a warning into status 3 belongs wherever compile and download report their results, and I still need to check that code. Here the job is only to parse the option and carry it through. I will set prog.strict only in the batch branch, because an interactive console session should not pick up the setting.

One shortcut would be to set any_batch_option for --strict, so the existing checks cover it for free. I am not doing that, because the error for a bare batch option names "--yes and --keep-going" outright, and a user who typed only --strict would get a confusing message. Instead --strict gets its own flag and two checks of its own. First, the help/version branch refuses when any_batch_option or strict is set. Second, when there is neither a script nor any commands, a separate message says that --strict needs -c or a script, with the usual "Try 'tarnwicket --help'" hint, and the exit is status 2. That second message appears only when strict is set and no other batch option is. If --yes or --keep-going is also present, the existing message still fires. Only --strict is accepted; there is no short form. I will also add the option to both the synopsis and the option list in usage_text.

On ordering: because the help/version check looks at strict only as it stands at that point, "--strict --help" is refused. "--help --strict" needs a look at how the loop handles arguments that follow help. The unchanged structure suggests that later options hit the existing checks, but I should confirm it. Options may come before or after SCRIPT, and "--" ends them, so a literal "--strict" after "--" should be taken as the script name.

Tests should cover these cases. "tarnwicket --strict" alone exits with status 2 and prints the new message on stderr and nothing on stdout. "--strict --help" and "--help --strict" are both refused. "--strict -y" without commands gets the existing --yes/--keep-going message. "-c compile --strict" on a warning-producing input exits 3, while the same run without --strict keeps its current status. "--strict" placed after SCRIPT is still recognised, and the help text lists the option.